Under a Wayland session the calendar misbehaves. The main window may never get activated, so the year is never laid out. The program also ignores termination signals instead of quitting cleanly. It should start up and shut down properly on Wayland as it does elsewhere.

In main the window is shown and then activated once with activateWindow(). Some desktops never activate a new window by themselves, and the first activation is what lays out the year. On Wayland a client usually cannot activate itself. So the code needs to hook the window's first showing and activate it there. It also has to coexist with the existing activateWindow() call rather than replace it. I'll put that in a small helper in a new WaylandSession header. The same header supplies onWayland(), which ScreenPointer uses to skip QCursor::setPos. Separately, the app is kept alive by setQuitOnLastWindowClosed(false), since hiding to the tray is not quitting. A SIGTERM or similar signal, such as at logout, should still end the event loop cleanly.

I'll add a quitOnTerminationSignals helper and install it right after HintTimings so it is active before exec(). A test should check two things. A termination signal should make application.exec() return. The first-show activation should fire only once, not on every reshow from the tray.